When the route map zooms to show a whole route, the route's rectangle is fitted edge to edge in the view. The start and end markers sit on the route's first and last points, which can lie on the rectangle's corners, so they get cut off at the map's edges. The map should be able to fit a rectangle inside the view less some margins on each side, so that markers and whatever else is drawn around the rectangle's edges stay fully visible. Margins that leave no room at all should simply fall back to the ordinary fit.

Today MapView::zoomToRect(a, b, animated) builds a region that spans exactly the two corners and hands it to changeRegion. Nothing in it accounts for content drawn past the corners, so a marker centred on a corner ends up half outside the view. I will add an overload that takes EdgeInsets. Simply widening the lat/long spans by a fraction would not do: insets are in points, and latitude is not linear on screen. So I work in WebMercator world units. I find the points-per-unit scale k that fits the rectangle's world extent into the width and height that remain after the insets, and I clamp each extent to a small minimum so that a single point does not divide by zero. Because the rectangle's centre must sit in the middle of the room, I shift the view's centre by half the difference of the opposite insets, divided by k. I then convert the view's top and bottom back to latitudes for latitudeDelta, and I take longitudeDelta as width/k·360.

If the room or the frame is zero or negative, I fall back to the plain zoom. WDRNavMapView::zoomInOnRoute should pass insets derived from the start and end marker sizes and centre offsets, plus a small margin. Tests should check that the corners land inside the insets, touch them on one axis, and sit centred in the room on both axes, with uneven insets and with no insets. They should also check that impossible insets give exactly the plain region, and that route markers end up within the margin.